The rule that a card set needs exactly one picture per slot is written out twice. It appears once when the --make arguments are parsed and again when the card set is made. Each copy has its own message text, so the two can drift apart. I want the rule and its failure message kept in one place and used the same way by both.

Right now ParseMakeArguments ends by comparing made.Pictures.size() with kSlotCount and builds a Failure saying how many pictures are needed and how many were given. MakeCardset opens with the same comparison and the same message, this time against arguments.Pictures. If someone changes the wording or the rule in one place and not the other, the two paths disagree. I'll pull the check into a CheckPictureCount function that takes the picture list and returns a common::Status. I'll declare it in the header beside ParseMakeArguments so MakeCardset can call it.

ParseMakeArguments returns a Result<MakeArguments>, so it can't hand the Status back directly. It has to rewrap it as a Failure using the Status's Reason(). MakeCardset already returns Status and can pass it along as it is. The check still requires the count to equal kSlotCount exactly, so both too few and too many pictures fail. A test should confirm that both callers give the same message for a short list and for a long one, and that a list of exactly kSlotCount pictures passes.